Tests that scan through the SANE test backend sometimes hang or leak inside the backend. This happens when its reader thread is cancelled in the middle of a read. The shared test scanner configuration should make every scan end cleanly, so the suite runs reliably.

Today the shared Config writes a test.conf with two devices, Gray mode, depth 8, resolution 25, the "Color pattern" picture and a 20 by 10 scan area. The caller's extra lines are appended to it. Test options are off by default, so a test that needs them, such as TestScan::failures, appends "enable-test-options true" itself. With default reads, the backend's reader thread can still be running when the frontend stops reading and cancels. The backend then cancels it mid-way, and that is where the leak or hang shows up.

I want short reads instead. By turning on test options together with read-limit and a read-limit-size of 8 in the base config, the reader thread has finished before the last byte is consumed. Since test options are now always on, callers no longer append "enable-test-options true". Rows that pass their own read-status-code lines still need a check that they behave as before. The tests should pin down that ordinary scans complete and that the error codes they expect are still reported.